The reply header mixes two jobs. It parses the server's numbered replies from plain bytes, and it also reads those replies off a live session with wait limits. Because of that, any code that only wants to scan or show a reply has to pull in the transport connection and timing. Reading from the socket should belong to the connection, so the reply parsing stands on bytes alone.

Today the reply header includes the connection header and chrono. It declares the reply_wait_limit and end_of_data_wait_limit constants, the ReplyLimits struct, and a free read_reply(SmtpSession&, limit). That function builds a deadline and scans session.replies with scan_reply. It appends socket chunks until it gets a complete, malformed, timed-out or lost result, and keeps the failure in the session. This ties the pure parsing (scan_reply, Reply, reply_text) to the socket layer. I want the header to depend on nothing but strings. So I drop read_reply and the wait limits from it, and the connection owns the read loop as Connection::read_reply(limit), holding the leftover bytes itself. The ten-minute end-of-data wait and its RFC reasoning have to move somewhere near the dialogue, which probably needs a look.

The dialogue code loses its Dialogue struct, send_command and receive_reply. verdict stops sending QUIT itself and takes the connection's failure as a parameter, with out_of_step deciding when only QUIT is left. The tests move to a std::optional<Connection> over a socket pair and keep the raw client socket for the unread count. They should pin down that leftover bytes still answer the next read without touching the network. A drained buffer should now show up as a timeout rather than by peeking at session.replies. A close mid-reply should read as lost, and trickling bytes should not stretch the limit.